`vsmix get` and the show table give a percentage for each level but never the decibels the device actually holds. They also never say when a control's channels sit at different levels. Users need the dB beside each level, and per-channel values wherever the channels differ, so they can see what the hardware really does.

Right now a Reading carries only a name, a unit, a status, a value and an optional range. The only place decibels show up is the restore comparison, which builds its own name-to-single-dB map, HeldLevelsDb, from the held controls over the simulated service. That map keeps one number per control, so it cannot represent channels that differ. It also only knows controls that the service reports as held. I will give Reading a per-channel vector of dB values, filled from the same parts and endpoint volumes the library's own opening finds, and skip on/off switches.

Two helpers go beside ValueText. ChannelsDiffer compares neighbouring entries. DecibelText returns "-6 dB" for a percentage whose channels agree, "-6/-12 dB" when they differ, and "" otherwise. That empty case covers missing controls, empty vectors, and dB-unit controls whose channels agree.

The table needs a new dB column and a ", channels differ" note in the status column. The JSON output gets levelDb, channelsDb and channelsDiffer. The restore comparison can then compare channel vectors and drop its separate map.

Tests should pin down the exact column layout and use a card whose channels are uneven.